Test temp folders collide when ctest runs several codec test processes in parallel. Each process can pick the same folder name, and one test then wipes or overwrites another's files, which makes failures flaky. Each process, and each call within a process, needs its own folder.

MakeTempFolder currently names the folder from the tag plus std::rand(). Nothing seeds rand, so every fresh test process probably produces the same sequence. Two processes that ctest starts side by side therefore ask for the same path. The function then calls remove_all on that path before recreating it, so one process can delete a folder another is still using. Seeding with time is tempting, but processes launched in the same second would still match. Mixing in the process id separates processes outright. I'll use platform::CurrentProcessId(), which means including platform/System.h. It still needs checking that it exists and returns something to_string accepts.

Within one process, a static counter makes successive calls distinct, even calls with the same tag. That is deterministic, which rand was not in spirit anyway. The counter is a plain int and is not thread-safe. That is probably fine if tests call this serially, but it is worth confirming. A test could call MakeTempFolder twice with the same tag and check that the two paths differ and both exist.